In block mode the data channel can only send a file that already sits whole in memory or on disk. The new delta commands produce their output as a stream of pieces: signatures for SIGN and deltas for DLTA. Holding all of that output in memory just to frame it is wasteful. The channel should be able to send a file piece by piece. When the file could not be made whole, the final block should be marked as suspect.

Today CDataChannel offers SendBlocks, which frames one whole string with FrameFile and sends it, and SendFileBlocks, which reads from a platform::CFile. Neither one fits a producer that hands out arbitrary chunks through a callback, which is how delta::MakeSignature and MakeDelta deliver their output. Without something new, the delta code in the session would have to collect everything into a string first. Each channel object keeps its own pending block: a std::vector<char> that starts with room for the header, kBlockHeaderSize bytes, and then accumulates data up to kMaxBlockData.

The subtle point is EOF. The last block has to carry the EOF descriptor, so I cannot send a block the moment it fills. A full block goes out with descriptor 0 only when more bytes are still waiting in the same call. Otherwise it stays pending until the next call: more bytes send it with descriptor 0, or the caller's final call carries it. That call sets kBlockEndOfFile, adds kBlockSuspectedErrors when bSuspect is set, and writes the real data length into the header. If nothing was ever sent, it still produces an empty EOF block. Any failed SendAll clears the pending block, drops the connection and returns false, as the existing senders appear to do.

The header comment in the class declaration needs to describe this contract. The session's SIGN and DLTA handlers will then call these functions in block mode. Tests should cover several cases: output that is exactly a multiple of kMaxBlockData, which must end in a full block with EOF and no empty trailer; empty output; the suspect bit on an aborted file; and the delta round trip in both modes.